The charset conversion source does not follow the project's formatting rules. Its includes are out of the expected order, and the long chained ternaries in the UTF-8 decoder sit on single dense lines that are hard to read. It should be brought into line with the formatter so that style checks pass and the decoder is easier to review. Behaviour must not change.

Right now the file includes cerrno before iconv.h, and decodeUtf8 packs two nested ternary chains onto one line each. The first picks the sequence length n from the lead byte: 1 below 0x80, then 2, 3 or 4 from the high-bit patterns, and 0 otherwise. The second masks the lead byte to start the code point. This is not what the project's automatic formatter would produce. It puts iconv.h first, then cerrno and stdexcept, and it splits each ternary chain so that every condition and result sits in an aligned column. I am going to apply that layout exactly, not hand-tune it or rewrite the chains as if/else or a switch. Restructuring would risk changing behaviour, and the formatter would flag the result again.

Every expression, operator and constant stays exactly the same, so the decoder's results are unchanged. That includes the invalid-lead case (n == 0) and the truncated case (n > left), which both set *len = 1 and return -1. Moving cerrno is safe because the system headers do not depend on each other's order. No other code needs changes. The existing decoder tests should simply keep passing, and a formatter check on this file should come back clean.